When Korvath is installed with its executable in <prefix>/bin, the batch tool looks for the bundled DATA tree only beside the executable. It never finds it in <prefix>/share/korvath, so it reports the tree as missing. The batch commands should work from an installed copy just as they do from the build tree.

Right now BatchSession::start hands QCoreApplication::applicationDirPath() straight to tree_.useBundledCopy. That assumes DATA sits next to the executable, which holds in a build tree but not after installation. The desktop side has the same assumption in programFolder, which returns self.parent_path(). I'd rather have one shared rule, programFolderFor, in app/program_folders.h, than teach each caller its own lookup. Batch then wraps the executable folder with programFolderFor before passing it on, and programFolder does the same.

The rule's order matters. If DATA is beside the executable, that folder wins, so build trees keep working. Otherwise it looks in the installed place, <prefix>/share/korvath. If neither has DATA, it falls back to the executable's folder, so a missing tree is still reported there. A test should pin all three cases, checking for the presence of DATA/GENSETS/Configs.set.